Settings options are read and written by bare position numbers. Callers ask for option(17) or option(4), and a reader cannot tell what those numbers mean without counting through the option string. The preferences dialog, the main window model and the command-line tool each keep their own numeric tables or local enums for the same things. That is true for option positions, for the six search boxes, and for the default panel colours written out as raw integers. Options, search boxes and colours should be addressed by name everywhere. Saved INI files must keep loading and saving exactly as they do now.

Today Settings exposes option(int position) and setOption(int position, bool on), with kOptionsLength fixed at 37. Call sites pass literals. The preferences model keeps a kCheckPosition array of positions and reads option(17) negated for coloured text, option(15) for Courier and option(16) for the small tool bar. The main model keeps its own kDriverBox to kSeasonBox constants. The CLI defines a private Box enum that mirrors SearchBox and adds a None value. The colour defaults are the numbers 13631487 and 14540253, with nothing saying which is the results panel and which are the tables.

I want one vocabulary for these. An Option enum in an options header would carry a helper optionOn over the options string. Settings would take the length from that header, so the number is defined in one place. option and setOption would take an Option. For meanings that are inverted or that several callers share, I would add small named readers: coloured() is the negation of PlainText, and courier(), smallToolBar(), landscape() and showSplash() cover the rest. Callers then stop repeating the "!option(17)" trick. I considered keeping the int overloads next to the new ones, but then old positional calls would keep compiling and drift. Dropping them makes the compiler find every caller.

For SearchBox I would add index() and a kSearchBoxes array in box order. The main model and the CLI can then iterate and index without keeping their own copies. The CLI's "no box" case becomes an optional SearchBox instead of a sentinel value. The colour defaults move to named constants, ResultsDefault and TableDefault, in a colour header. They must keep their current values.

Every caller has to move over. That includes the four-way distance and speed groups, which assumed the second option sits at the first position plus one. Those now take two named options, DistanceInMiles with DistanceInKm and SpeedInMph with SpeedInKph. Each Option value has to map to the same character position as before, and the options length has to stay 37, or existing INI files will be misread. Tests should round-trip an options string through setOption and option for every enum value and check the exact positions. That includes PlainText at 17, Courier at 15, SmallToolBar at 16, and the pairs at 4 and 5 and at 6 and 7. Tests should also check that coloured() inverts PlainText and that the default colours equal the old numbers.